Reporting an exception raised on a worker thread currently goes through the same path as on the main thread, which builds a Qt message box off the GUI thread. Such exceptions should still reach the user as the usual error box, shown later by the main thread.

I expect `Application::ShowException` to go straight into the dialog service today, and `ShowDialog` has no thread check. So when a worker thread reports an error, a `QMessageBox` gets built on that thread, which Qt does not allow. I want two guards. First, `ShowDialog` should notice when `qApp` is null or when the current thread is not `qApp->thread()`. In that case it logs a warning and returns the request's default button. It must not hand the request to the innermost `ScopedDialogAnswerer`, because that answerer belongs to the main thread. Second, `ShowException` should queue the report onto the main thread rather than fall into that default path, so the user still sees the error.

The test starts a thread that calls `ShowException` with an `Exception("Connection lost")` and joins it. Right after the join, no dialog should be recorded, which shows the report was not shown on the calling thread. Then `kestrelon::test::WaitUntil` should see one dialog whose text is "Connection lost.". That wait probably lets the main thread's event loop run.